Two TxCommands tests pin down closely related behaviour, reading a channel value and reading a limit, and each replays part of one shared request sequence. The suite is trimming overlapping tests. It should keep one test that covers both reads, with the same requests and the same four decoded words, so nothing already pinned down is lost.

Right now AChannelValueIsAskedByNumberAndReadAsRawAndFloatBits checks Requests(7, 9). That is a command 28 carrying channel 7, then a 9 read, and it expects words[0] and words[1] to be 0x00012345 and 0x40490FDB. Beside it, ALimitIsAskedByNumberAndFlagsAndReadAsTwoWords checks Requests(9, 11). That is a command 15 with {3,0,0,0,0,0,1,0}, then a 9 read, and it expects words[2] and words[3] to be 1000 and 0xFFFFFFF6. The two ranges sit next to each other inside the same fixture, so a single Requests(7, 11) covers both in order. Fusing them still checks that the value request comes before the limit request, as the adjacent ranges of the split tests already did.

I'll put both reads in one test, compare the four-entry Sent sequence, and compare words[0..4) against one vector of uint32_t rather than two pairs. The names will no longer say that the value arrives as raw and float bits while the limit arrives as two words, so a short comment keeps that. The fixture and the Requests helper stay as they are. Other suites are dropping overlapping cases alongside this one, so this edit stays local to this file.